Reading a log line by line is slow on large files. Each line's text is found by a byte-at-a-time scan for CR, LF or NUL, and the quiet-line skipping pays that cost again on every ignorable line. Make line reading and skipping faster without changing what text a line yields.

Today `line_text` walks the raw bytes one at a time until it meets a CR, LF or NUL, and `line_reader::next` calls it on every line. The header already has a vectorised search module with `find_text` and `find_last_lf`, so I'll declare a `find_text_end` there that returns the first CR, LF or NUL in a range, or the end. `line_text` becomes a thin wrapper over it, and `next` calls it directly on the start and length it already has.

In `skip_while` I'll stop cutting the text at all. `quiet` gets the raw bytes before the LF, and the header comment will say so. That means callers must tolerate a CR or NUL inside what they see. `is_club_operator_line` through `operators_key` now stops its key at CR, LF or NUL, and returns false for an empty key. Other `quiet` callers still need a look. Tests should pin down that a line ending in CR-LF, or holding a NUL, gives the same text as before. They should also check that a line with no terminator yields the whole range, and that CR-terminated operator lines still match their callsigns.